The X11 and Wayland backends each keep their own record of which parts of a window changed, per strip of rows. The X11 picture has its own strip list and dirty flag. The Wayland code has its own struct, and both backends repeat the same clip-and-walk loop wherever they send damage. The copies can drift apart, and none of it is tested on its own. I want one shared piece of bookkeeping that both backends use. It should behave as today: one x range per strip, clipped to the surface, cleared once sent. It needs a direct test.

Right now X11Display::Damage drops empty or missing-surface calls. It sizes X11Picture::strips from the surface height on first use, clamps top and bottom to the surface, and widens the x range of every strip the rectangle touches. Then it sets picture.dirty. Present clears dirty up front and walks the strips. For each one it clips the range to the surface width, resets the strip, works out the rows from kStrip, and skips it if empty. The Wayland backend has DamageStrips with Add and Clear that do the same marking. Its Present writes the same walk out twice: once to bring a stale buffer up to date, and once to report pending damage to the compositor. These are three copies of one loop and two copies of one marking routine.

I'll move DamageStrips into a core header that both backends include. X11Picture then holds a DamageStrips in place of its strips and dirty flag. I'll also give DamageStrips a Take(width, height, callback) method. Take walks the strips, clips each to the surface, resets it, and hands the non-empty rectangles to the callback. When done, it clears any. I could have kept only Add and Clear and left each caller writing its own loop. But the loop is exactly where the clipping and row math get repeated, so it belongs with the data. A callback lets X11 run its copy-or-XPutImage body and lets Wayland run its buffer copy or wl_surface_damage_buffer, with no allocation.

The edge cases need care. X11 used to reject a rectangle with left >= right before marking, but the Wayland Add had no such check. Now that Damage forwards straight to Add, Add itself has to ignore empty rectangles, or a zero-width mark would stretch a strip's range. A rectangle wholly below the surface must touch no strip once bottom is clamped. The any flag should be set only when a strip is actually marked. In Present, the unmapped or gone path calls Clear. If CreatePicture fails, I keep the old behaviour: the strips stay marked for the next attempt, and only any goes false. That matches the old code, which cleared dirty up front and then returned.

The other changes are small. Flush tests picture.damage.any in place of dirty. kStrip goes away in favour of kDamageStripRows. The Wayland header drops its struct and includes the shared header. Wayland Present replaces both loops with Take, which also takes over the explicit stale.any reset and the pending Clear. Any other code that reads picture.dirty or strips probably still needs a look.

The test should drive DamageStrips directly on a surface whose height isn't a multiple of the strip height, so the last strip is short. It should mark several rectangles: two in the same strip, one straddling two strips, one below the surface, one empty, and one that overhangs both sides and the bottom. Take should then yield one widened range per strip, clipped to the surface width and height, in strip order. It should leave any false, and a second Take should yield nothing.